The geometry helpers for placing rectangles are written in PascalCase, and so are the test file's own helpers that convert to and from edges. The rest of the code is moving to lowerCamelCase for functions, so these names no longer match. They should be renamed to the project convention. The tests must keep checking the same geometry, so that readers and callers see one consistent style.

Today the geometry header declares CenterControl and FitRect. CenterControl keeps the control's size and centres it in the area. FitRect returns the largest rectangle of the given proportions that fits centred in the area, or an empty rectangle at the area's top-left when width or height is not positive. The tests wrap QRect in a small Edges struct through FromEdges and ToEdges, which makes the expected values easy to read. The problem is purely about naming. The project is switching function names to lowerCamelCase, with classes losing their T prefix, so these names stand out.

I rename the declarations and definitions to centerControl and fitRect. In the test file I rename the local helpers to fromEdges and toEdges and update the two table-driven loops. The test names and case data stay as they are, and so does the behaviour, including the truncation toward zero that the CenterControl test pins. A simple rename is better than keeping old aliases, since aliases would prolong the mixed style. Every caller, such as the thumbnail's pictureRect, has to move to the new names. I will probably search the project for any remaining uses.